The thread message layer can only append messages to a queue. Code that posts notices, for example about a handle, has no way to avoid piling up duplicates of a notice still waiting. It also cannot drop waiting notices once they become stale, such as after the handle closes. And there is no way to have a piece of work run on another thread in order with that thread's messages. All three are wanted, with PostThreadMessage-like failure behaviour.

Right now the per-thread queue's Post takes its lock, refuses with ERROR_INVALID_THREAD_ID when the queue is closed or ERROR_NOT_ENOUGH_QUOTA at kMaxQueuedMessages, then appends an Entry and notifies. Close just clears the deque. I'll move that logic into one Add routine with a "once" flag, so the three posting paths share the same checks. The "once" flag makes Add return success without appending when a message with the same number and wParam is already waiting. The waiting entry keeps its place and its lParam. Withdraw erases matching entries in a message range for one wParam and returns a count. It returns 0 for a thread that has ended. A posted call is an Entry carrying a std::function and no message. When the reader reaches it at the front, it is popped, the lock is dropped, the call runs with exceptions swallowed, and the reader loops on. So the call is never returned, even to a non-removing PeekMessage. The once-check and Withdraw skip call entries.

The subtle edge is destruction. A call's destructor may post or lock, so it must never run under our mutex. Close therefore swaps the queue into a local deque that is destroyed after the lock is released. A refused call dies with Add's by-value argument, also outside the lock. Tests should pin down several things: a repeated post is folded into the first, keeping the first lParam; a different wParam or message number is not folded; the same notice can be posted again once the first is taken; Withdraw removes only matching entries and returns 0 for an unknown thread; and calls run on the target thread in queue order, never reach the handler, and have their exceptions swallowed.